With several documents open in tabs, every editor writes its own file name into the main window's title. The title can therefore name a file on a page that is not showing. The title should follow the current tab. Tabs in a source are also always drawn one character wide. Users want to choose wider tab stops (2, 4 or 8) so that indented assembler reads properly.

Today showWindowCaption builds the title from the application's "Title" property, falling back to the application name, followed by '-' and the file name. It then sets that on window() whenever the editor is a child of a form. Each editor in the tab set does this, so the last one to report wins, current or not. I'll split the text building into a static windowCaptionFor so the tab host can compute the title itself when the current page changes. I'll also add an onWindowCaption handler, parallel to onTabCaption. When a host sets it, the editor hands the caption over instead of touching the window. Without it, standalone editors keep the old behaviour. The host forwards only the current editor's caption.

For tabs I'll keep m_tabWidth, defaulting to 1, and pass it into ViewGeometry so drawing and caret placement agree. The text itself still holds its tabs. setTabWidth clamps the value to the range 1 to 8 and returns early if it is unchanged. Otherwise it marks every row changed and repositions a shown caret, because caret x positions shift on lines that contain tabs. Tests should check that a tab lands on the next multiple of the width, that the caret moves when the width changes, and that an unhandled caption still reaches the window.